The first wake after a run starts is held back until a full refresh step or display frame has passed, so the read-out sits still at the start. Even a countdown set to zero should still run one step and arm a wake instead of ending at once. The wake tests should allow that earlier first wake and still hold every later wake to the step-or-frame spacing.

The Wakes test starts `previous` at 0. Each armed wake must then be at least the larger of a refresh step and a display frame after the one before, capped at 1000 ms. That cap is also applied to the gap between time zero and the first wake. Once the program arms its first wake sooner after `StartMeasurement`, that first gap breaks the assertion even though the steady spacing is right. The comment above the class also describes the spacing as holding for every wake, so it needs the same qualifier: the first wake may come sooner.

I could add a first-iteration flag and skip the check once. Seeding `previous` with -1000 is simpler and does the same job. The bound never exceeds 1000 and `due` is never negative, so the first comparison always passes, and every later gap is still measured wake to wake. The companion countdown test should pin down the zero-time case: after loading and starting a countdown set to zero and servicing measurements, the armed wake should be 60 ms ahead. The existing expiry, running-flag and `NoWake` expectations that follow should still hold.